The decode, encode and preview commands work through a picture block row by block row on a single thread, which makes them slow on large pictures even when the machine has many idle cores. They should spread the block rows over several threads, using every online core by default. Users should be able to cap the count with `--threads N`. The output must be byte-for-byte the same whatever the thread count.

Today decode_command, encode_command and preview_command take only paths and their quantisation settings. Each walks the block rows one after another. To parallelise them, each command has to receive a thread count from its request object. I'm adding an unsigned `threads` parameter to all three declarations. Zero means every online core, so that the requests can pass threads_.value_or(0) when the option is absent. The header comment should promise that the output does not depend on the number of threads. Tests can then pin that down by running each command with --threads 1 and with a larger count and comparing the outputs byte for byte.

For parsing, I'd rather not have each request repeat the bounds. A shared parse_threads next to parse_number does the job. It accepts 1 to 1024 and converts the result to unsigned. Zero stays out of what users can type, since it is only the internal "all cores" default. Every call site of the three commands has to change with this. That includes preview's call to decode_file and the encoder's band reader, which now needs a scratch buffer per thread. A test should also check that 0, 1025 and non-numbers are rejected as values of --threads.